The unit tests for the endpoints and the server answer are hard to read and brittle. Every string is wrapped in the long QStringLiteral form, which turns short checks into multi-line blocks. One test also fixes the exact file name of every endpoint (login, update data, promotion, order upload, file upload, order image), so any rename on the server side breaks a unit test that has nothing to say about it. The tests should be short and readable, should match the string style of the other test suites, and should keep checking only behaviour the client itself decides.

Right now every QString literal in this test file is written as QStringLiteral("..."). Because of that, simple comparisons grow across two to six lines: the expected QVariantMap for the device description, the sorted key list of the login fields, and the failure messages in ServerAnswer. The other test suites I am touching at the same time are moving to Qt::StringLiterals and u"..."_s. Keeping this file on the old form would leave two styles side by side for no reason. So I add `using namespace Qt::StringLiterals;` at the top and convert every QString literal.

The conversion should not change any value. QStringLiteral("") and u""_s both give an empty, non-null QString, so the call syncFields(QString(), u""_s) still tests the empty-token case. It still expects "00000000000000" as the timestamp. The check mapping the UTF-8 crash message "Crashed with signal SIGSEGV \xe2\x9c\x93" to a QString ending in ✓ also stays valid. The u"" prefix produces UTF-16 directly from the source text, as QStringLiteral did, so the character is the same. The byte-array arguments to crashLogFields and parsed stay plain char literals on purpose. They stand for raw input, not QStrings. Expressions like AppManager::productionBaseUrl() + u"crashLog.php"_s keep the same meaning. The braced initializers inside EXPECT_EQ still need their outer parentheses so the macro does not split them at commas.

The bigger decision is in Endpoints.PathsAndUrls. It currently asserts the file name for Login, GetUpdateData, GetPromotion, UpdateOrder, UploadFile and UploadOrderImage against a fixed base. Those names only mean something if the order server answers at them. A unit test that copies the table just restates the table, and it has to be edited every time the table is edited. Whether the paths are right is a question for the end-to-end run against the order server, and I will note that in a comment. I could have turned the list into a data-driven loop. That would keep the same duplication in a shorter form, so I drop those assertions instead.

What the client itself decides still has to be pinned down. Endpoints::url must still work when the stored host has lost its trailing "/": "http://h/api" plus Login gives "http://h/api/login.php". Endpoints::join must not double a slash when the path starts with one. pictureUrl must replace the last "api/" segment with "__files__" and keep the rest of the path. I keep the 10.1.2.3:8080 case and the nested "shop/api/" case, including the space in "A B.jpg", which must not be escaped at this level. The crash-report test keeps its main point. In development mode, Login follows host_dev but CrashLog goes to productionBaseUrl(), even after a production "host" has been stored.

The remaining tests are only reformatted. In RequestFields, the device map must be exactly the five fields, the uuid must be 36 characters, and the login keys must come out in their sorted order with the no-timestamp marker. The crash fields must number six, and a non-UTF-8 report must fall back to the device map. In ServerAnswer, the verdicts, the "Connection error..." user info, the refused answer passed through whole, and the string forms of status and orderNo all stay as they are. So do the offline codes mapping to "Unknown error...", the timeout text, and "Request failed: Internal Server Error (500)".

Qt::StringLiterals needs a Qt version that provides it. The sibling suites already rely on it, so the build probably has it, but I will confirm the minimum Qt version the project requires. After the change, the file should compile, and every remaining expectation should pass with the same values as before.